When pressing Start fails because the controller's IP address or port is invalid, only a warning pops up. Once it is dismissed, the user can no longer tell which box was wrong. The faulty box should stay visibly marked, with the warning text on hover, until a later start succeeds.

Today, when Winsock1->open fails, cmdStart_Click only calls m_dialogs.warn and returns. The calculation stays stopped and the caption stays unchanged, but nothing points back to the address or port box once the dialog is closed. The OpenResult is meant to say which box is at fault, so I can mark txtACTLR_IP or txtACTLR_Port with the message through markBox. On success I clear both boxes. That means I no longer call showSendProblem(QString()) and instead reset m_sendProblemShown directly. I'm not putting the mark on the edit-changed signals. The point is that the mark holds "until a start succeeds", so editing the text alone shouldn't clear it. A failure that names no box marks nothing.

The test in failedOpeningLeavesTheCalculationStopped should check that the faulty box's tooltip equals the first warning. Then it fixes both boxes with 127.0.0.1 and the controller's local port, clicks Start, and checks that calculationTimer runs and the tooltip is empty.